Every COM-style object repeats the same three-line Release body: drop the count, delete when it reaches zero, return the count. The copies drift, some with const and some with comments. I want one shared release path that keeps each object's own delete, so the refcount logic lives in one place.

Today each class, including PqSession and PqDataSource, carries its own Release that calls count_.Drop(), runs "delete this" when the result is 0, and returns the count. The same pattern appears in the ODBC and SQLite sessions, data sources and rowsets, in the streams, the XML reader and writer, ErrorInfo and DataInitialize. Only small things differ between the copies. I want RefCount to own the decrement-and-test step. Simply moving the delete into RefCount will not work, because RefCount does not know the concrete type, and the destructor may not be reachable from there. So I am giving RefCount a templated Release that takes a callable. Each class passes a lambda that does "delete this" where its destructor is accessible.

The returned value must stay the post-decrement count, and destroy must run only when that count is exactly 0. The lambda must be the last thing that touches the object. Drop stays in RefCount for now, though other callers probably still need checking before it goes. Every Release override switches to the new form, keeping the comment on TQXMLFileReader. A test should show that the object is destroyed only when the last reference is released and that Release returns the remaining count.